Every small file in a sync costs its own round trip to the service, both when uploading and when downloading. A folder of many tiny files is therefore slow over the network. Small files should be able to travel together in one request each way. The outcome must still be decided per file. A stale revision, a name already taken, a hash that does not match the bytes, or a path outside the tree must refuse only that file and leave it untouched. The files next to it must still be placed or served. Downloads must hand back only the exact revision asked for, and only files.

Today the server takes uploads one at a time through the content PUT path. Each request is admitted by `uploads_.admit`, written to a staging file and committed with `uploads_.commitStaged`. Downloads are also one file per request. On the client, `ServiceRemoteTree::upload` turns a refused upload into an engine outcome inline: `sourceChanged` if the local file moved on, `cancelled` if cancelled, `targetChanged` for `revisionMismatch`, `exists` and `notAFolder`, and `failed` otherwise. Nothing in this is wrong. It is simply one round trip per file, and for a folder full of small files the latency dominates.

I want a batch that is really many requests in one, not a transaction. The engine already reasons about each file on its own, so an all-or-nothing batch would force it to retry files that were fine. It would also turn one stale revision into a failure of the whole folder. On the server, `batchUpload` decodes the body and runs each item through a new `placeBatchFile`. That function reuses the same `admit`, `openStaging` and `commitStaged` steps as the single upload, so the refusals stay identical by construction instead of being reimplemented. `batchDownload` opens each wanted file and refuses it with `revisionMismatch` if the revision differs. It also keeps a running total against `ServiceWire::maximumBatchBytes`. On the client I move the refusal mapping out of `upload` into `refusedUpload` so the batch path can give each item the same engine outcome. Only files up to `batchFileBytes` (256 << 10) go in a batch, because they are read whole beforehand. Downloads share a new `writeDownload` so single and batched downloads write locally the same way.

The edge cases are the point of the feature. A stale or made-up revision on an existing file must be refused and the old bytes kept. Uploading with no revision onto an existing name must give `exists`. An announced hash that does not match the bytes must give `hashMismatch`, and nothing may appear at that path. A path like "../escape" must give `invalidPath`. A correct revision must replace the file. An empty file must still be placed. Since `placeBatchFile` writes nothing when the bytes are empty, the commit has to handle a zero-length staging file.

On downloads, a wanted entry whose revision differs must give `revisionMismatch` rather than serving whatever is there now. A missing path must give `notFound`. A folder's path, "new" here, must also give `notFound` and never be served as if it were a file. That last one depends on how `tree.openFile` reports a folder, which I should check.

The test in the HTTP client suite should drive a batch of mixed items through `uploadBatch` and check four things. There must be exactly one result per item, in order. Each refusal must carry its specific `ServiceError`. Each accepted item must report the byte count sent. After the batch, the tree must hold exactly what it should: the old bytes for refused existing files, the new bytes for placed ones, and no entry for refused new files. I skip the tree lookup for the escaping path, probably because asking `entry` about an invalid path fails on its own account rather than reporting absence. The revisions returned by the uploads then feed `downloadBatch`, followed by the three bad requests. Results must come back in request order: contents and paths for the first three, and the matching refusals after them.

I also want a test at the remote-tree level, against both the embedded and the networked client. It should show that the engine outcomes per file survive batching and that nothing changed on either side gets overwritten.